When the lock file's name is taken by a folder, Windows gives a different answer from other systems. There the lock reports "not permitted", as if the folder could not hold a new file. It never says "is a folder", and the cause it gives is only an error number. Callers then treat this as a read-only place rather than a real failure, and a run could go on without the lock it needs. A missing parent folder on Windows also comes out as a generic failure instead of "missing".

The lock should say the same on every system: a folder under the name is its own failure, reported as "es una carpeta", and a missing folder counts as missing.

Today the POSIX constructor of BloqueoArchivo already gets this right. An open that hits a folder fails with EISDIR. That is not one of EACCES, EROFS, EPERM or ENOENT, so the state is Fallido, and EsCarpeta() checks codigo_ == EISDIR. On Windows, EsCarpeta() always returns false. A folder opened with CreateFile fails with ERROR_ACCESS_DENIED, and the switch maps that to NoPermitido. So a folder sitting where the lock file should be looks like "the folder does not let us make or open it". Causa() gives only "error N". Callers probably read NoPermitido as a read-only medium and carry on, which matters for a lock meant to keep two runs apart. ERROR_PATH_NOT_FOUND, the code for a missing parent folder, falls to the default and becomes Fallido, and Falta() misses it.

The cause is that Windows folds "it is a folder" into access denied. The only way to tell them apart is to ask afterwards. When the error is ERROR_ACCESS_DENIED, I check GetFileAttributesW on the native path and look for FILE_ATTRIBUTE_DIRECTORY. Deriving EsCarpeta from codigo_ the way POSIX does cannot work here, because the code alone does not carry the answer. So I keep a new member, esCarpeta_, set in both constructors, and make EsCarpeta() an inline accessor in the header. The switch then sends the denied case to Fallido when esCarpeta_ is set and to NoPermitido otherwise. Causa() returns DescripcionErrno(EISDIR) for a folder, so the text is "es una carpeta" on both systems. ERROR_PATH_NOT_FOUND joins the NoPermitido group and Falta().

There are edge cases. A real file that is denied still has attributes without the directory bit, so it stays NoPermitido. If the attribute lookup itself fails, INVALID_FILE_ATTRIBUTES leaves esCarpeta_ false, and the old behaviour holds. I only look up attributes on access denied, so other errors cost nothing extra. The move assignment has to copy esCarpeta_, or a moved lock would forget it. The move constructor still needs a look to be sure it carries the field too. The header comments on NoPermitido, Causa and Falta should say the behaviour is the same everywhere.

Other code that reads EsCarpeta() on the Windows path should now produce the folder message. Opening a folder as a table, for example, should say "«…» es una carpeta, no una tabla.", and those callers probably need checking.

Tests should pin down several things. A folder under the lock name gives Fallido, EsCarpeta() true, Falta() false and Causa() "es una carpeta", with no platform guard. Asking for a lock in a folder that does not exist gives NoPermitido with Falta() true and creates nothing. At a higher level, a folder in place of the codes lock file should stop the import with NoSePuedeEscribir and the "es una carpeta" message, and write no regular file.